When a widget on the form is cut off, the everyWidgetShowsWhole test's failure message is long and awkward to scan. It should simply name the widget and the size it needs, so the fault can be spotted and fixed quickly.

Today the QVERIFY2 message in everyWidgetShowsWhole chains five arg calls inline: the widget's object name, its own width and height, then the hint's width and height. The check itself is sound: the hint comes from heightForWidth at the current width when the widget wraps, otherwise from sizeHint. Only the report is clumsy. What matters when it fails is which widget is short and what it needs. I want to keep the check exactly as it is and word the message as the widget being smaller than the hint's width by height. I also want to drop the widget's own size from it.

I will fill in the object name first into a small template, then add the hint's two numbers where the verify reports. An object name containing a percent marker could still upset the chained arg calls, as before. That is unlikely for our names. Separately, the summary page now fills in project group members once they are read on another thread. Whether this walk-through of the form is affected by that later update probably needs a look.